Writing text cells in plain rows is slower than it needs to be. Each text is escaped into a temporary string and then copied again into the row XML. The sheet output, including the xml:space handling, blank cells for empty text and the maximum-length error, should stay exactly the same, with the text written only once.

Right now `TPlainRows` clears its member `text_`, runs `AppendXlsxCellText` into it, and checks the character count against `kMaxStringLength`. It then passes the escaped bytes to `TRowXml::Text`, which copies them into the row buffer. I'll have `TRowXml::Text` take the raw `std::u16string_view` and escape it straight into its reserved room. That room is sized by the most bytes a unit can become, and the call returns the character count so the caller can still raise `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED`. With that, `text_` can go.

The blank test moves to the view itself. That is probably equivalent, because a non-empty view should always produce some output. The xml:space test now looks at raw units. The old check also matched \v, \f and \r, but those controls become escapes in the output, so only space, tab and line feed can sit at either end. Tests should pin byte-identical output for texts starting or ending in space, tab, LF and CR, and for underscores. They should also cover long texts, empty text and the length limit at its boundary. The limit is now checked after the XML is written, so I still need to confirm `Check` stops the write in that case.